When a signature file or Mail's AllSignatures.plist is a symbolic link, the tool writes through it or replaces it anyway. Users who keep these files elsewhere and link them into Mail's folder can lose that setup, or have files outside Mail's folder changed. Commands like "insert" and "new" should refuse, leave the link untouched, exit with status 1, and name the linked file in the message.

Today the checks before a write only ask whether the signature's file can be found and whether QFileInfo::exists says it is there. That call follows links, so a linked .mailsignature looks like an ordinary file and gets rewritten. The list files get no check of this kind at all before a new signature's file is written. I want a single store-level question to answer, probably the fileProblem check that the service and writer now both call in place of their own exists tests. That covers missing files and links in one place, so the messages cannot drift apart. For "new", the list files have to be refused up front, before any signature file is created, so that a refusal leaves nothing half-made behind. AllSignatures.plist is always checked, and AccountsMap only when addresses are given.

In this test table I add two rows. "signature file a link" runs "insert Personal", and "list file a link" runs "new Team". Both expect exit status 1 and the "is a symbolic link, so it was left as it is." text, with the .mailsignature or /AllSignatures.plist suffix. The setup moves the real file to an "outside" path under home and puts a link in its old place. The tests should confirm the refusal and status for each case. The older "no longer exists" expectation elsewhere becomes the message that names the missing file.